Registering a standard component can be done three ways: a struct-based call and two positional overloads, one of them with twenty arguments. That makes call sites hard to read and easy to get wrong. Every caller, gates and tests alike, should register components through the single struct-based form, and the positional forms should go away.

Right now captureGate registers its gate through the plain-gate overload of addStandardComponent. It passes kind.evaluate, kind.icon, kind.decal, sd and the three buses as separate arguments. The header already declares a form that takes a StandardComponent plus the SD and keeps its own copies of the pins and parameters. So the positional overloads are only a second and third way to express what the struct can hold. I want to drop both of them and have captureGate fill a StandardComponent instead: decal, icon, evaluate, and pointers to dataIn, controlIn and out. Every field it leaves unset needs to default to what the plain-gate overload meant, with no secondary, drawing or key functions and no parameters. I should check the struct's defaults to confirm that.

Removing the overloads means every caller has to move over. That includes the pin tests, which can share a small builder for a do-nothing rectangle with optional integer parameters. The tests should confirm that each reader still reads its own bus at the right position, that integer parameters survive the copy, and that a component whose evaluate is replaced still makes requests that reach its output.